The step window has several layout problems while you step through a run. The table's columns resize to each step's contents, so they jump around from step to step. A long runtime error widens its column and squeezes the table on that one step. When the window is made narrow, the position slider can shrink until it can't be dragged or read. Ctrl+Q also does nothing in the step window, even though it quits from the main window. The columns should stay put for the whole recording, errors should wrap, the slider should stay usable, and Ctrl+Q should quit from here as well.

Right now renderRows calls m_table->resizeColumnsToContents() every time a step is drawn. Each step marks and fills rows differently, so the widths change as the user presses forward or back. That makes the table hard to follow, because the eye tracks a column and the column moves. I want the widths fitted once per recording. I'll add a flag, m_fitColumns, which starts true and is set back to true in showRecording. renderRows fits the columns only when the flag is set, then clears it. The first step holds every element, so fitting to it gives the other columns a width that should hold for the rest of the run. The last section still stretches.

The mark column is the exception. Its text changes from step to step, and the first step probably shows only a few marks. So after the one-time resize I measure every mark (Lhs, Rhs, Read, Added, Twin, Removed and Exchanged) through markText. I use the table font made bold and italic, which I take to be the widest way a mark is drawn. I add 16 pixels of padding to each measure and keep whichever is larger, the widest measure or the fitted width. I could have hard-coded a width instead, but measuring keeps it right under other fonts and with translated mark text.

The error label grows with its text because it has word wrap but its size policy still follows its size hint. I'll set its horizontal policy to QSizePolicy::Ignored and leave the vertical one at Preferred. Its width then comes from the layout column, and a long message wraps at its spaces. Vertical growth is fine, since wrapped lines need height.

The slider has no minimum width, so a narrow window can crush it. The position label already takes its minimum from the width of the text "手順 0000 / 0000". I'll give the slider the same measured minimum using its own font metrics. That keeps the two matched and scales with the font.

For Ctrl+Q I'll add one more entry in addKeys next to Escape. It closes this window and then closes parentWidget() if there is one, which I expect is the main window. I'm not sure yet how the main window handles its own Ctrl+Q, or whether closing it is enough to end the program, so that needs a look. A test should check that the column widths stay the same across steps within one recording and are fitted again when a new recording is shown. It should also check that the mark column is at least as wide as every mark, that a long error leaves the table's width unchanged, and that Ctrl+Q closes both windows.